The test helper that asks Pillow for glyph bitmaps builds a Python program inline and splices the font path into a quoted Python literal, so a path with a quote or backslash breaks it, and the embedded script is hard to read. It should run a standalone checked-in script that takes its inputs as arguments.

Today pillowInk joins the code points into a comma-separated list and builds a small Python program as one C++ string. It loads the font with ImageFont.truetype at ppem, renders each character with getmask in mode '1', and prints the code point followed by space-separated rows of 0/1, or '-' when the mask has no rows. That program is passed to ZOLK_PYTHON with -c. The font path goes inside single quotes in the Python source, so an apostrophe or backslash in the path changes the program itself. The code is also awkward to edit as escaped C++ string fragments. The other test files are moving their inline Python into peer scripts under ZOLK_SOURCE_DIR, and this helper should match.

I'll put the same logic in a script beside the plat tests and call it with the font file, ppem and the list as separate argv entries, so none of them is parsed as code. The list still has a trailing comma, so the script must skip empty pieces when it splits. Its output must stay exactly the same, code point first and then the rows or '-', because the istringstream parsing after the call does not change. A test should check that the glyph rows for known characters come out as before, including a blank glyph.